The Win32 batch runner, its header and its tests don't match the project's formatting style. Running the formatter over them rewraps several expressions, collapses short switch cases and realigns trailing comments, so any format check flags these files. Every later edit to them then carries unrelated whitespace noise that hides the real change in review. I'd like the three files brought in line with the formatter's output, so that re-running it changes nothing. Behaviour must stay exactly the same: no logic, string literal or test expectation should change.

The code is correct but laid out by hand. In the test file, some boolean expressions are broken early even though they would fit on fewer lines: the `repainted` check and the `exact` comparison. Each `case` in the stop and close switches spreads the call and its `break` over separate lines. One `if (copied)` guards a single `EXPECT_EQ` without braces. The runner has the same kind of drift. It breaks the long condition in `Dispatch` after the column limit. It wraps the `CreateWindowExA` call aligned to its open parenthesis. In the header, the trailing comments on `ended_` and `started_` are not aligned with the one on `delay_over_`.

The cause is probably that these files were written before the current style settings existed, or were never run through the formatter. From how the lines fit, the column limit is probably around 120. The style also seems to allow short case labels on one line and to want braces around a single-statement `if` body. I will treat the formatter as the authority rather than adjust lines by eye. Hand edits tend to fix the obvious spots and miss the rest. Running the tool over all three files gives output that is stable by construction.

I considered only touching lines that look wrong, or leaving the runner and header alone because they are not tests. But a format check covers every file, and partial cleanup just moves the noise into the next change. So the whole batch, test, runner and header, goes in together. In the switches, each collapsed case must keep its own `break`, so that there is still no fall-through between `Stop::CloseBox` and any later case, or between the `Close` variants. The braces around the `copied` expectation are harmless whatever the reason. Wrapping a gtest macro in a block is the usual layout anyway.

The risky parts are the non-ASCII contents. The control names "编辑框3" and "按钮4", the `"\xA1\xFA "` escape, and the trailing comment showing the expected arrow text must come through byte for byte. A formatter that counts multibyte characters differently could break those lines at odd places. I will check that their wrapping is reasonable and that the source encoding is unchanged. Joining `exact` onto fewer lines must not reorder its operands. `&&` short-circuiting is part of the behaviour, since `files.Open()` only runs once `exact` holds.

No new test is needed; the point is that existing behaviour is untouched. What should be pinned down is that the whole batch test suite passes as before. That includes the parameterised cancel and close tests, the progress-window test that checks `PBM_GETPOS` against `k * 1000 / total`, and the copy/rename check. Running the formatter a second time over the three files should produce no changes. If the project has a format check step, it should now pass for them.